When a card's tail rewrite is refused or withheld, the journal only records "refused". It does not say whether the code was withheld to spare the card's last attempt or whether the card is locked, and it does not record the attempts left. Such entries should carry the same detail as other code presentations, so the journal history and daily totals explain them.

Right now UnlockCardSparingLastAttempt returns a bool. MayPresent fills a Presentation that is thrown away, and then reader::UnlockCard presents the card's own code and keeps the result to itself. So RewriteOwnTail can only mark the outcome as journal::kRefused, with no reason and no attempt count. I want the function to hand back the Presentation itself. If MayPresent withholds, I return what it filled, and I rely on it to end the session and set InfoMessage as before. Otherwise I call reader::PresentCode with reader::CardSecurityCode. On refusal I end the session and put refusalText into InfoMessage myself, which is probably what UnlockCard did internally. The header comment and declaration change with it.

In RewriteOwnTail, a refusal now returns early. It calls record.FinishRefused with the presentation, keeps rewrite.pending and stops there. The write path no longer sits inside an else branch. Tests should pin both cases in the scripted day: a code withheld with one attempt left and a locked card with zero. They should also check the extra totals columns.